When a program is run through the process runner, the result says how it ended and what it printed, but not how long it took. Callers want the wall-clock time from start to end, and the CPU time the child used, so they can report and compare runs.

Today runProcess hands back exit code, signal, timeout flag and captured output. ChildProcess::reap collects status with waitpid and throws away any resource usage. I add two Millis fields to ProcessResult. The elapsed one is timed in runProcess with steady_clock from just before start until the child has finished or been stopped. The cpu one needs the kernel's accounting, so I switch reap to wait4 and sum ru_utime and ru_stime into a cpu_ member, exposed through cpuTime(). That covers waited-for grandchildren too, since rusage includes them. Using getrusage(RUSAGE_CHILDREN) before and after is the alternative, but it would mix in other children of the caller.

Edge cases matter. If start fails, both fields stay zero. The usage struct is zero-initialised, so a failed wait4 yields zero rather than garbage. Conversion truncates microseconds. Tests should check that a busy-looping child reports nonzero cpu and that a sleeping child's elapsed time is at least its sleep.